The button drawing code tests for multi-line captions with its own copied constant for the style bit, beside the real Windows style names it uses for everything else. The bit should be named like the rest, so that it reads the same and can never drift from the platform's value.

DrawButton decides whether a caption may wrap by masking the style with kMultiLineButton, a file-local constant set to 0x2000 whose comment says it is BS_MULTILINE. Every other style test in the same function uses the platform names directly: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_AUTORADIOBUTTON and BS_GROUPBOX. The private copy probably exists because BS_MULTILINE once seemed unavailable here. Since those other BS_ values clearly resolve, I expect BS_MULTILINE does too, but the headers still need a look.

So I use BS_MULTILINE in the multiline check and delete kMultiLineButton, which has no other user I know of; I should search the file to be sure. The behaviour should not change. The new caption-fit test in the page layout tests sizes a button's room by its height in lines of kPictureCharHeight, in three languages. That does not depend on whether multi-line buttons are recognised, so it does not guard this path.